The moments engine draws the terminal progress bar on standard error during command-line runs, which ties a computation library to terminal output. The engine should only report progress and when the spin walk ends; drawing the bar belongs to the command line. Output and behaviour for users stay the same.

Today ToranMoments::run creates a TerminalProgress when the request is not a GUI run and stderr is a terminal. It connects the progress signal to the bar, and after the SpinLoop finishes it disconnects and calls finish() so the bar is closed before the count line and warnings are printed. That puts terminal knowledge inside the engine. I want the engine to emit progress and spinsDone only, and the command line to own the bar. The trouble is timing: the caller cannot tell when to close the bar before the engine prints. So I add a spinsEnded signal, emitted right after the loop returns and before the stopped or finished handling prints anything. Simply finishing the bar after run() returns would come too late.

The header comment has to say that a command-line run prints only the count line and its warnings, and that progress reaches the caller through signals. terminal_progress moves into app/cli. The driver that qMain used, an inline lambda, becomes a command-line function, probably runMomentsFromCommandLine, which should connect progress and spinsEnded to the bar when stderr is a terminal. A test should check that spinsEnded is emitted once for both finished and stopped runs, before any printing.